Redrawing a screen where colours alternate along each row, such as a coloured backdrop with a dialog box over it, sends far more bytes than it needs to. The writer walks each row left to right and switches colours every time the next changed cell needs different ones. In 24-bit colour mode each switch is a long sequence, so a large repaint becomes heavy on slow links. Large updates should send much less, and every cell must still end up with the right glyph and colours. Small updates should cost no more than they do now.

Today `render` clears the screen if it is not valid, then walks every row from the left. It skips cells where `looksSame(shown_[r][c], cell)` holds. It erases runs of blanks with the same background when the erase sequence is cheaper than writing them, and otherwise calls `put` for each changed cell. There is one small saving: a short stretch of cells before the target is written again instead of moving over it, if the current pen already suits every cell in it. Colours change whenever the next cell's pen differs from the current one. With a box drawn over a backdrop, a single row crosses the box edges and switches pen several times. Over a whole screen that adds up to hundreds of colour sequences.

The alternative is to order the work by colour. I collect every changed cell by a key made of `fg & 15`, `bg & 7` and blink. Then I write all cells of one key, moving the cursor between them, so that each pen is set once. Blank cells need only their background. For each background I attach them to the key with the most cells of that background, so they go out with a pen that is set anyway. If no non-blank key has that background, I build a key from the current pen's foreground (7 if unknown) and blink, plus the blank's background.

This ordering is not always cheaper. Cursor moves cost bytes too, and a row of scattered colours can do better row by row. So rather than guess, I compute both outputs and keep the shorter one. I run the by-colour pass on a copy of the writer, and if it wins, the copy replaces `*this`, since `shown_`, the pen and the cursor must match what was actually sent. Doubling the work is not worth it for tiny updates, so when fewer than 40 cells changed I keep the single row pass.

To avoid writing two walkers, I turn the row loop into a `pass` that takes a predicate choosing which changed cells belong to it. The by-colour mode calls it once per key, and the plain mode calls it with one that always says yes. Every place that asked "is this cell different" must now ask "is it different and selected". That covers the skip test, the last changed cell in an erase run, and the check for more work later on the row. Erasing a blank run stays correct because all blanks of one background share one key.

The subtle edge is the short-stretch rewrite. In a selective pass, a cell before the target may still be pending for a later colour, and `put` would leave `shown_` out of step with what is on screen. That stretch must count only when each of its cells already shows right, so I add that condition to the pen check and rename `samePen` to `fits`. The last cell and `lastCellWritable` handling stays as it is inside `pass`. The header needs the two new private declarations and probably `<functional>` for `std::function`, and this file needs `<vector>`.

Tests should feed the writer's bytes into a terminal emulator and compare every cell's glyph, foreground, background and blink with the screen. They should run over random sequences of screens that mix small and 400-edit changes, with blank runs of every colour, across colour modes and with autowrap on and off. They should also check cost: only changed cells are sent, nothing at all when nothing changed, and a backdrop-with-box repaint comes out shorter than before.